In the macro write-fault test, when a lasting fault goes unreported to the user, the test still unplugs and replugs the mouse even though the window never showed it as gone. That is not what happens in real use, so the test does not check that the window keeps its copy and re-reads it correctly once the mouse simply starts answering again. The not-told case should cover that path.

Right now, for a lasting fault, the test first branches on `told`. If the user was told, it waits up to 10000 ms for `HasDevice()` to go false. If not, it checks that the device is still present. After that branch, both cases run `rig.Settle()` and `ClearAndReplug(rig)`. In the not-told case the window still holds the device, so a forced unplug and replug is an event nobody asked for. It probably hides whether the window can recover its state when the same device just starts answering again. The read that follows would then be satisfied by the replug and not by normal recovery.

I'll move the settle and replug into the told branch, where the device really is gone. In the not-told branch I'll only call `rig.Mouse().ClearFaults()`, so the same mouse starts answering while the window keeps its copy. The `WaitLoaded(15000)` and `Settle(20)` that follow stay the same for both paths. The `before_plug` snapshot must still match the fresh read, and that comparison is what this path is meant to test. I'll also update the comments to describe the two recoveries.